Reading the cosmetic files and the catalogs from text costs more than it should. Every member the extraction looks at is kept as a full parsed JSON value, so a member that arrives as a nested object or array gets built in memory and then thrown away, because no rule ever uses it. I want these readers to keep only the small values the rules actually take. The cosmetics they produce must stay exactly the same, and so must the ids, banner filtering and prices. Reading these answers is on the fetch's critical path, so I also want benchmarks that time that reading.

Right now `CosmeticSource` holds each member it reads as an `nlohmann::json`. That covers `itemId`, `id`, `regaliaType`, the name keys, the icon and path keys, and `rarity`. `member_of` hands back a pointer to one of those values, and the template helpers do their own checks on it. `first_string` skips anything that is not a non-empty string. `element_id` takes `itemId` when `integer_of` accepts it, and otherwise takes `id`, either as decimal text through `parse_i64` or as an integer. `add_cosmetic` keeps a `RegaliaBanner` element only when `regaliaType` is the string "kBanner". So the rules only ever look at strings and integers, yet the reader builds a whole DOM value for every member, including objects and arrays under keys such as `image` that nothing reads.

The plan is to store each member as a `lcu::json::LooseScalar` (as `S::Member`). Its reader keeps a string, an integer that fits in signed 64 bits, or a boolean. It clears itself for null and for floats, and for an unsigned value above `INT64_MAX`. For an object or an array it clears itself and skips the contents. That matches what the rules want: anything else behaves like a missing member, which is already how a null member was treated.

The helpers are templates over the element type, and the comment on `member_of` ties them to a parsed object's `find()`. So the nlohmann path probably still gets used, and I should not rewrite the helpers for one type only. Instead I give `integer_of` and `string_of` an overload for `const nlohmann::json*` and one for `const LooseScalar*`. Both take a pointer and answer "none" for null, so the null checks live in the helpers and the callers become shorter. The `nlohmann` `integer_of` keeps its old meaning: signed integers pass, unsigned ones pass only up to `INT64_MAX`, and fractions and booleans never pass. The `LooseScalar` overload just forwards `integer()`, which has already applied the same limit while reading. `element_id` keeps its order: first an integer `itemId`, then string `id` through `parse_i64`, then integer `id`. I need to confirm that `LooseScalar::integer()` gives nothing for a boolean, so that `true` never turns into an id the way it did not before.

The catalog side gets the same treatment. `CatalogPrice::cost`, `active`, `rp` and `ip` become loose scalars. `cost_amount` collapses to reading `integer()` and checking the range 0 to `kU32Max`; an unsigned value beyond 64 signed bits is beyond 32 bits anyway, so nothing changes there. `add_entry` uses `boolean() == false` for the catalog source, which holds only when `active` is actually `false`. That matches the old `is_boolean() && !get<bool>()`.

Edge cases to check: an empty string should still fall through to the next key in `first_string`. A string `id` should be parsed even when `itemId` is present but not an integer. A `regaliaType` that is a number should reject the banner. A member that arrives as an object should neither fail the element nor feed a later key. When the reader is handed an already decoded string, it should move it rather than copy it.

For tests, the reader tests now carry a `loose` field on `Item` and `Inner`. Those should pin down every event kind: a string, a signed integer, an unsigned integer at and above `INT64_MAX`, a boolean, null, a float, and a nested object or array that is skipped without disturbing the next field. Positional reading should be covered too. For cosmetics and catalogs, the text path and the parsed-JSON path should produce identical results on awkward inputs. The new `BM_ReadInventory` and `BM_ReadCatalogs` benchmarks time only the reading, and they should show whether this was worth doing.